The window's conversion handler stamps and saves the picture/text pair itself, so the command-line converter cannot share that rule. Naming a pair by a locale-independent stamp, moving on to the next free second, and never replacing a file should live with the storage code.

Today BitBtn1Click builds the stamp with QLocale itself and walks forward second by second until neither the .jpg nor the .txt name exists, then writes both files. That logic lives in the window, so anything else that converts (zorna-convert) would have to copy it. I want the storage header to offer a stamp formatter that is the same in every locale, and a pair saver that takes a folder, a starting time and the two byte buffers and returns the stamp it used. It builds on saveNewFile so nothing is ever replaced.

The edge cases are a pair already there for this second, the picture name taken between the existence check and the write, and the copy failing after the picture is written. The header says the picture then stays, as it was written, so that comment still needs reconciling with what the implementation does on that path. A test should pin the stamp format, the skip to the next second when either file exists, and that existing files stay untouched.